Scenario selectors currently hold their own list of options and their own numbering. Options and numbering should instead live with the story, and the selector should only refer to them. The graph output must keep drawing the same option edges, the same dotted unkeyed options and the same targets.

Today writeOptions counts the keyed options with keyedOptions(selector) and iterates selector.options directly. For each option, those at positions below the keyed count get no extra style, and the rest are drawn dotted and gray. Once options are stored in the story, the selector no longer carries that vector, so both reads must go through the story. I considered rebuilding a vector locally, but that would copy every option. Reading through story.options(selector), which returns a span, matches how the engine, the checker and the walk now read options.

keyedOptions also needs the story passed in, as it does in successors. The index comparison against keyed, node(option.branch) and the empty-branch check stay the same, so the output should not change. A test should draw a story with a selector that has more options than the keys take. It should confirm that the first keyed ones are plain, the rest are dotted, and edges to empty sections are handled as before.